Tests reach into the main window through a support header that exposes every main-window control as a typed member, and a few tests go further and touch another window's members directly. This couples the tests to the windows' internal layout. Tests should find controls by object name and expected type, with one approach that works the same for any window.

Right now this test includes support/MainWindowControls.h and calls controls(w).TriangoloOpzioni->setValue(true) to open the options disclosure before checking placement. Other tests do the same for TimerControllo, UpdaterEngine, TabPanel1 and LabelStato. A couple also read members straight off WindowUpdate and WindowPlugInInfo, such as UpdaterEngine and LabelPluginFileName. Any change to the window's member list means editing the support struct, and that struct only covers the main window. I'll switch to support/Control.h and look controls up by name with a typed helper, here controlNamed<DisclosureTriangle>(w, "TriangoloOpzioni"). The same call then works on the main window, the update window and the plug-in info window. Mirroring each window in its own struct would only copy the current problem.

The lookup has to fail clearly when a name or type is wrong, rather than hand back null and crash the test later. I'll check how Control.h reports that. In files that use QTabWidget by name, its include now has to be explicit. For this test, opening the details must still come before LeggiPreferenze, and the top-left comparison against `at` must pass unchanged.